Today the only way to run a song is to have it played aloud. Players want to practise by playing the melody back themselves: the same count-in, then a silent pass the length of the song, at the chosen tempo. The bar chords should still sound underneath if asked, and the player must be able to stop it early.

The existing play takes the notes, a tempo index, a PlayState and a SoundOutput, and sounds each tone. It can also sound a chord accompaniment, and it ends early when whileWaiting asks. A practice pass needs the same timing skeleton but with no melody. Reusing play with some "mute" flag on PlayState would tangle looping state into something that runs once. So I'll write a separate function, practise. It counts the tokens with music::cutTokens, takes t from noteDurationMs, and starts the output with the chord schedule from chordSchedule for a single pass, or an empty Accompaniment when chordsUnder is absent. Then it runs countIn and sounds one kRestHz tone of t ms per token. The loop stops as soon as any sound returns false, and output.end is always called.

The header needs a declaration whose defaults match play's. An empty song should still give the count-in and then Finished. Tests, probably with RecordingOutput, should check that the tones are exactly the count-in followed by that many rests of length t. They should check that chords are passed only when asked, and that stopping during the count-in gives EndedEarly with no rests at all.